The launcher code repeats the same message box id, 508, and the same failed-start beep (1000, 100) as private constants in several source files. It also repeats the "ERROR!" OK box call in several places. These copies can drift apart. One shared definition of each is wanted, so the launcher's boxes and beeps stay consistent.

Today each source file keeps its own anonymous-namespace kMessageBoxId = 508, and some also keep kBeepFrequency = 1000 and kBeepDuration = 100. ShowCannotStart, CreateTargetDirectory, WriteListFile and the temporary-file open in ListOnStandardInput each call WinMessageBox with HWND_DESKTOP, state.frame, the title "ERROR!", that id and MB_OK | MB_ERROR | MB_MOVEABLE. The desktop-object warning and the zip query use the same id with their own titles and styles. The values match today only because they were copied by hand. I will move the id and the beep values into this shared header as inline constexpr constants, and add a ShowLaunchError(state, text) helper that ShowCannotStart also goes through.

The boxes that differ, the "Error" warning and the OK/Cancel query, keep calling WinMessageBox directly but use the shared id, because the helper only covers the plain error box. The text passed to each box stays as it is, including the temporary-file message with its trailing newline. Each file's local copies have to be deleted, or they will be left behind unused beside the shared names. There is little to test beyond this. The boxes should show the same text, title and id as before, and a failed DosStartSession should still beep at 1000 for 100.